The viewer only lists and shows BMP, JPEG, GIF, WMF/EMF, ICO and CUR. Everyday pictures in PNG, APNG, TIFF, WebP, AVIF, HEIC/HEIF and JPEG XL, such as phone photos and web images, are left out of the file list. Opening one by name is refused. These formats should be offered together as one more format choice next to the six existing ones. Ticking it should bring all of their extensions into the file list. Since they are ordinary raster pictures, choosing them should not turn automatic resizing off. A file of one of these formats opened by name should tick that choice.

Today a FormatChoice carries six flags, in the order bmp, jpg, gif, wmf, ico, cur. buildFilePattern joins the wildcards of the ticked ones with semicolons, always in that order. autoResizeSuits decides whether automatic resizing stays on. In the current table it stays on for BMP, JPEG and GIF alone, and turns off as soon as WMF/EMF, ICO or CUR is ticked. The window's showFormatOf maps a file name to one of six check boxes. Its refusal message lists only those seven formats. So a PNG or HEIC photo can neither be listed nor opened.

Rather than adding a box per format, I am grouping PNG, APNG, TIFF, WebP, AVIF, HEIC/HEIF/HIF and JPEG XL under one seventh choice. That keeps the format row short. It also fits how people think of these formats: ordinary photos and web images they want shown as pictures. FormatChoice gains a seventh flag at the end. That way the existing indexes 0 to 5 keep their meaning, and the boxes array in showFormatOf only needs chkFormatMore appended. The pattern for that flag is "*.png;*.apng;*.tif;*.tiff;*.webp;*.avif;*.heic;*.heif;*.hif;*.jxl". When other boxes are ticked it follows them after a semicolon, and it stands alone when it is the only one.

autoResizeSuits must treat the new flag like BMP, JPEG and GIF, not like the vector and icon formats. These are raster pictures, so "only more" and "JPEG and more" keep resizing on. Ticking all seven still turns it off, because WMF, ICO and CUR are among them. I must not let the new flag flip the answer in either direction.

The mapping from a file name to a box index also needs tests pinned down here, and I am calling it through formatIndexOf. Suffixes match without regard to case: "a.JPEG" gives 1 and "IMG_0001.PNG" gives 6. "b.emf" gives 3, since EMF shares the WMF box. Every extension in the new group should give 6; I am testing png, heic, tif and jxl as samples. An unknown suffix such as psd gives -1. So does a bare "png" with no dot, because the whole name must not be read as a suffix. That last case matters: a file simply called "png" must not be taken for a picture.

Elsewhere, the message in showFormatOf has to list the new formats. The opening tests switch their last column from an ico flag to the name of the box that gets ticked. They also add an x.psd file so that an unlisted format is present in the folder. The decoding side needs tests too. Damaged HEIC, AVIF and JPEG XL heads should report "the picture is damaged or incomplete". An ISO media file with a video brand should be refused as not a picture. A WBMP saved as x.png must not be taken for a PNG just because some reader guesses from a few bytes. Whether each build of Qt really has the plugins for these formats still needs a look.

In this test file, every existing row grows to seven flags, with 0 for the new one, so their expected patterns and resize answers stay exactly as they were. The new rows cover all seven, the group alone, and the group combined with JPEG. They pin down the ordering, the joining semicolon and the resize rule. The new name-to-box test pins down case handling, the shared EMF box, the group index 6, and the two -1 cases.